Spelling suggestions for a misspelt word in the charge edit window come only in the dictionary's own order, so words that the agency's charge texts already use can sit below less fitting ones. For "dangerus", for example, "dangers" comes first instead of "dangerous". Suggestions should put the words the agency's texts use first. The benchmarks should also show what this costs when thousands of such words are known.

Today Suggestions decodes whatever Hunspell's suggest returns and appends it in that order, skipping duplicates. The checker has no idea which words the agency actually writes. I plan to feed it a source of used words, asked once and lower-cased, and to rank Hunspell's offers against that set before deduplicating. The source is a callback, not a set handed over up front, because reading every charge text takes a moment. It should be paid for only when suggestions are first wanted, and it survives a reconfigure. The set is cached only once it has been read whole, so a source that fails is asked again next time. The edit window installs a source that reads the charge text words under a busy cursor. A test in the window should pin that "dangerous" becomes the first suggestion once a charge description uses it.

In the benchmark file, I add SuggestionsUsedWords beside Suggestions. It configures the same site, gives a set of 20,000 generated words plus "vehicle", and times suggestions for "vehcile". The first iteration pays for reading the set, and the rest measure ranking against a large set. Pairing it with the plain Suggestions benchmark gives a baseline, and the header comment should say so.